Building the object tree becomes very slow when one table has a large number of index rows. That happens on damaged databases, where a table's index rows can repeat many times. The build should stay roughly linear in the number of index rows. The benchmark should also cover this one-crowded-table case so the problem cannot come back unnoticed.

In ObjectTreeBuilder::AddIndexAndPrimaryKeyNodes, the code keeps one entry per index id, the first row of the table with that id. For each row it runs std::any_of over the distinct vector collected so far. That is a linear scan per row, so the cost grows with the table's rows times the distinct ids. A table whose index rows repeat many times, as damage can cause, pays that scan on every row. I'm replacing the scan with an std::unordered_set<uint16_t> of the indid values already seen, and I push a row only when the insert succeeds. This keeps first-seen order and the first-row-wins rule, because distinct is still filled in row order. Sorting and then deduplicating would lose that ordering, so the set is the better fit. I also need to check that the file includes unordered_set.

To guard against a regression, I'm extending the benchmark main. It builds a Catalogue with one user table, id 1000, and 61,600 _SYSINDEXES rows spread over 250 repeating indids, from 2 to 251, with names built through WidenAscii. That means the benchmark now needs engine/Utf16.h. It then calls ResetAndBuildObjectTree on a fresh MemoryTreeControl and prints the row count and the CPU seconds spent. A test could also pin down that only 250 distinct index nodes are produced, each from the first row with its id.